The default-decay test mixes two different things. It imports a WAV through the import fixture to check that the instrument gets a decay and keeps its downsample flag and boost, then runs a table of cases against `defaultDecay` directly, even though that table needs no fixture. Meanwhile the failed-import test runs its own setup import. I want the table of `defaultDecay` cases to stand alone as a plain test. The import-level decay and flag checks should share the setup import with the failed-import test, so each test covers one clear concern and no import is spent only on setup.

Right now `SetsTheDefaultDecayFromTheLength` is a fixture test. It sets `downsample` to true and `boost` to 7, imports "d.wav" with 1000 ramp samples, and expects decay 1 with both flags unchanged. Then, in the same body, it loops over a table of frames, downsample and decay tuples calling `defaultDecay`. That second half is a pure function check that never touches the fixture's instrument. The following test, `AFailedImportChangesNothingAndAnEmptyFileInstallsAnEmptySample`, starts by importing "good.wav" with 300 samples only to have something installed before it tries a truncated file.

I'll split along that line. The table moves into its own `TEST` outside the fixture, named for what it checks: decay covers the sample in 1024-sample blocks. The existing comment about 173398 frames stays with it. The import-side checks move to the top of the failed-import test. The setup import becomes the decay check: set `downsample` and `boost` first, import "good.wav" with 1000 samples, and expect decay 1 with the flags kept. I'm not building a shared helper, because merging gives one import that does both jobs. I'll rename the test to say it sets the decay, keeps the flags, and leaves things unchanged on a failed import. A comment marks the empty-file section, since that part drops out of the name.

The follow-on edit is the sample count. Once the good import has 1000 samples, the check after the broken import must expect `samples.count` of 1000, not 300. The start and end of 10 and 20, the data pointer, and the name "good" stay as they are, because the file is still called good.wav. The broken file is built after the good import and is independent of its length. The decay expectation keeps a short note that 1000 downsampled samples fit in one block, so a reader sees why it is 1 and not 2.

The tests should pin down two things. The pure table must give the same results with no fixture state. An import with the downsample flag set must give decay 1 and leave `downsample` and `boost` alone. After that, a failed import must leave every field of the earlier successful import in place.